Computing area properties of planar regions built from circular arcs is slower than it needs to be. Every arc goes through a general conversion into the plane's frame, even when the arc already lies in that frame. The common case should get cheaper while giving the same results.

Right now `edgeAtom` sends every `CircArc` through `arcData` and then `arcAtom`. That derives the arc's start and end angles and its placement in the plane's frame, whatever the arc's own orientation. Most arcs in these regions probably share the plane's normal exactly, so for them that work is wasted. I'll add a fast path for when `a->normal == pf.f.n`. It normalizes the start angle, takes the sweep as the normalized difference between end and start, and treats a sweep of 1e-14 or less as a full circle. It projects the center offset onto `pf.f.x` and `pf.f.y`. If the offset along the normal exceeds `tol`, it returns `notApplicable`. I use exact equality on the normal on purpose: any other arc takes the existing route, so correctness never rests on a fuzzy test.

One assumption needs checking. The arc's own reference direction must match `pf.f.x` whenever the normals match, or the angles will be offset. A closed circle stored with equal start and end angles must come out as 2π. Tests should check that atoms from both routes agree on center, radius, a0, sweep and u0/u1, including arcs whose sweep wraps past 2π.